On Wayland sessions, the screen still blanks and the machine can suspend while a long job is running, even though disableAutomaticTermination is called. The existing screen-saver inhibition only takes effect where that service is reachable. Wayland compositors do not expose it to ordinary clients. The program should keep the display awake and block idle suspend on Wayland desktops too, for as long as it runs.

At present, disableAutomaticTermination sends an asynchronous inhibit call to the screen-saver service over the session bus. It logs the returned cookie through systemLog when there is no error and relies on the bus connection staying open to hold the inhibition. Under Wayland that service is usually unavailable to plain clients, so the call fails quietly and nothing holds the screen awake. The desktop portal is the interface Wayland desktops provide for this. I plan to add a second asynchronous call to org.freedesktop.portal.Inhibit's Inhibit method at /org/freedesktop/portal/desktop. I will send it alongside the existing call rather than after it fails, so that neither path waits on the other and whichever backend exists does the work. Holding both inhibitions is harmless.

The call takes an empty window identifier, flags 4|8 for suspend and idle, and an options map with the reason. It uses the same 5000 ms timeout style. The reply is an object path, so QDBusObjectPath needs including, and I log the path on success. Like the first watcher, this one must deleteLater itself in every case, errors included, or it leaks. I am not closing the returned request handle, because the inhibition should last until the connection goes away. It is hard to test automatically. The key check is that on a Wayland session the portal log line appears and the screen stays on during a long run.